When a patient's name is too long for a file name, a second visit's report PDF lands on the same file as the first one and silently replaces it. Every visit should keep its own PDF, even when the name is very long.

For a name that is already taken, the sender already writes the PDF with a "-B<BookingID>" suffix. The existing test expects "A_B_ rm -rf _-%1-B%2.pdf" for the second send. SafeFileStem cuts every stem to 80 characters, so for a long name the suffix is probably appended and then cut off again. That leaves both visits with the same file. I can't fix this by raising the limit, which would only move the problem. Instead, when the safe stem is taken, I cut the stem short enough that the suffix survives whole, and keep the result within 80.

In the send path I still need to check that the collision step uses the new stem logic and the real file-exists check. The test sends two visits with a name well over 80 characters. It should pin down that both sends succeed, that the two file paths differ, and that both files exist afterwards.